Several source files, including this test file, the command-line tool and the decoder and validation code, do not match the output of the project's code formatter. Some lines run past the column limit, short switch cases and one-line functions are packed onto single lines, and test tables are hand-packed two rows per line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want every file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the files are formatted by hand. In this test file, the `rows` table in `ColourCombinationsFollowTheTable` packs two `Row` entries per line and pads them into rough columns. The final `{7, 3, ColorRgb, 3, false}` entry already sits on its own line. The `cases` array in `SettingComesFromJpegUsecpu` is padded unevenly, so its two lines do not line up. Elsewhere `color_name` and `subsampling_name` put each `case` and its `return` on one line. The loop in `read_all` and the `file_channels`/`file_width` declaration run past the limit. The nested ternary that picks `IoReadImageFile` and the others by `o.scale` is aligned oddly, and some long boolean conditions wrap at arbitrary points.

The formatter is the reference, so the fix is to run it over every affected file and accept its output as it is. Hand-editing each spot would miss some and could drift from what the tool produces. The next person to run it would then get churn again.

I could keep the hand-packed test tables by fencing them off from the formatter. Two rows per line is denser, and some people find it easier to scan. I would rather not carve out exceptions. One row per line makes the table easy to extend, and a new case then shows up as a single-line diff. For `cases` I accept whatever column alignment the formatter chooses. Uniform output everywhere is the point of the exercise.

The main risk is changing something other than whitespace by accident. Several spots need a careful look afterwards. The `parse_roi` condition is rewrapped, and its comparisons must stay exactly as they are: `== 4`, the `>= 0` checks, and `box[2] > box[0]` and `box[3] > box[1]`. The condition in `choose_mcu_output` that selects `output_generic_copy` is regrouped across lines, and its parentheses must still mean the same thing. The `decode_combination_allowed` returns and the `allowed` ternary in `validate_request` must keep their argument order. That matters most for `encode_combination_allowed`, which takes the output colour first. The scale ternary must still map 1, 2 and 4 to image, half and quarter, with eighth as the fallback. In this test file every row value and every `{value, expected}` pair must be carried over unchanged, with the same count and order.

Nothing else should need to change. No identifiers, includes or comments change meaning. Other files that the formatter touches go in the same pass so the tree becomes uniform at once, not piecemeal.

No new tests are needed, because behaviour should not move at all. The existing suite, including every row of the colour table and every `JPEG_USECPU` case, should pass as before. That confirms no entry was lost or altered in the reflow. I will also run the formatter a second time over the whole tree and expect no further changes. That check is what keeps the formatting stable, and it is worth making part of routine checks if it is not already.